Two problems in how the program opens its database. If the SQLite file named in the configuration is mistyped or has been moved, a new empty database is created there without any warning. Staff should get a clear error that names the missing file. Separately, name lists should sort the way a Spanish reader expects, ignoring case and accents and putting ñ after n, on both SQLite and PostgreSQL.

Today AbrirSQLite takes only a path and hands it to the QSQLITE driver. The engine creates a file that does not exist, so a wrong first line in bdcostuaccess.dat opens an empty shop and gives no sign of it. I'll add a crear flag that defaults to false. Without it, a path that is not a regular file throws ErrorBaseDatos, and the Spanish message names the file and points at the config line. Callers that really do build a database, such as hilvan-admin init and the tests, pass true. AbrirSegunConfiguracion then has to forward the flag, and any other callers still need a look.

For ordering I want one spelling in the SQL, "collate espanol", that works on both engines. So I'll put the name in a constant. On SQLite I register a collation backed by a Spanish QCollator. On PostgreSQL I run CREATE COLLATION IF NOT EXISTS with ICU es-ES and ignore the error when the user lacks the right to create it. Tests should pin down that a missing file throws, that crear makes a new file, and that ñ sorts after n.